The image decoder's default pixel limit lets a tiny file, such as a few kilobytes of deflated PNG, expand into an image bigger than the loader's memory cache can hold. Every image is also decoded at full size even when it is drawn much smaller. Lower the default limit so any image that decodes can be cached. Let callers give the drawn size so JPEGs can decode smaller. Existing callers that pass only a pixel limit must keep working.

Today decodeImage takes a byte view and an optional maxPixels, defaulting to kDefaultMaxPixels of 40'000'000. At four bytes a pixel that is more than the loader's memory cache, so an image can decode and still be impossible to keep. I'm dropping the default to 8'000'000, which is 32 MB of pixels and a quarter of the 128 MB cache. A test should pin that relation down and also check that a 40000 x 1000 one-bit PNG of under 6000 bytes is refused as TooLarge. I'm also rewording the TooLarge comment from "declared" to "decoded" width times height. Once JPEG scales while decoding, the limit applies to the output size, not the header's size.

Rather than add more positional parameters, I'm grouping them in a DecodeOptions struct with maxPixels, fitWidth and fitHeight, where 0 x 0 means full size. The comment states the contract: a decoder that can scale gives the smallest image that still covers the box in both directions and is never larger than full size. PNG and WebP keep their size. The old two-argument form becomes an inline wrapper, so current callers and tests still compile. The loader probably needs the size in its cache key, because the same address at two sizes is now two images. Tests should cover exact eighth multiples and boxes that don't divide evenly, for both baseline and progressive JPEG.